The channel-scan tests run on real time. Each one starts a scan on generated audio that plays at wall-clock pace and then polls for up to 15 seconds until the scan ends. That makes the suite slow and open to flakes on a loaded machine, and it can't check when a scan is supposed to end. Every test file also copies its own engine wiring. I want the scan tests to move time themselves, so that a scan is shown to be still running just before its duration and finished right at it. The near-identical cases should be folded into table-driven tests.

Today every scan test calls its own `build`, which fills in a `TranscriberEnvironment` by hand. That means defaults, devices, a clock, a 60-second silence check, `scanDurationMs` of 1500, and a `GeneratedAudioSource` at 48 kHz with slices of 256 to 1024 frames playing the `play(voices)` generator. The monitor tests and the demo tests have their own copies of the same wiring, each slightly different: one uses `realTime = false`, one uses a ticking clock. The audio is paced by real time, so the only way to see a scan finish is `QTRY_VERIFY_WITH_TIMEOUT(!engine.scanning(), 15000)`. That way a test can confirm that the scan ended eventually, but not that it ended when its time was up.

The shared header is becoming the single place that builds the engine. It holds a `Rig` with one environment, a manual clock, a list of `Voice`s and a `play(duration)` that moves the clock while the capture keeps up. `Voice`, `kRate` and a `tone` helper move there too. So this file stops defining those itself. Its `build` shrinks to setting `rig.voices`, `captureChannels`, a scan length and a single interface device, then calling `rig.make()`. I keep a small letter code per channel (talkers a, b and c, s for silence, n for noise, h for hum). With it the shoot setup becomes "asanhb" and each table row can say its audio in a few characters. The hum is `tone(0.1414f)` at the default 440 Hz, the same signal as before, and silence is a zero-amplitude tone.

With time under the test's control, every wait becomes an exact step. I set the scan to 1600 ms. `rig.play(kScan - 100ms)` must leave the scan running, and a further 100 ms must end it. That pins the boundary instead of trusting a poll. "Keeps logging" checks likewise become `play(100ms)` followed by a plain check. The arriving-interface test can drop its `QTRY_VERIFY` for the scan starting, which probably means the device change is handled synchronously; I'll confirm that. That test now starts from a one-channel interface, because `build` always installs one.

The four idle-scan cases share almost all of their body, so I fold them into one `idleScan` with rows for inputs, code, a channel switched off first, the expected on/off string and the notice text. Each row renames channel 2 to "Boom". In the mixed row this checks that the notice names channels by their current name ("Boom (copy of 1)"). In the already-off row it checks that the muted silent channel is called Boom while the one already off goes unmentioned. The no-switch-off rows pass -1, so `setOn(-1, false)` must be ignored by the engine; I need to check that. The verdict map is compared only for the shoot code. For every row I check its size against the delivered channel count, and the fewer-delivered row shows through the on-string that undelivered channels stay on. The stop-during-scan case becomes a second row of the take-over test, and the single-microphone and refused-input cases share one test.

The edge cases I want kept are these. A second scan request while scanning opens no second capture. A start during an idle scan takes the capture over, so only one is ever opened. A stop during that run still lets the scan judge and close the input. After the scan the levels are all zero and a later start opens a fresh capture. A refused open flips `scanningChanged` twice, leaves a status and no results, and does not block a later scan.

The monitor and demo tests need the same move onto the shared rig. Their own build functions go away and they rely on `make()` and `play`. Their `QTRY` waits on generated frame counts become `play(3s)`.